Running the decision tree classifier (update, batch, incremental, error-correction learning, or testing instances) blocks the interface. The work runs on the interface thread behind an application-modal progress window, so the program only repaints when the run's own steps allow it. The user cannot cancel cleanly or get a responsive window while a large training set is processed. These runs should behave like the other long operations that now use the shared worker-and-progress arrangement. The program should stay responsive, the report should still appear in its dialog, and any problems should still be shown once the run ends.

Today DefaultRunner builds a CProgressWindow itself, but only when a QApplication exists, so headless runs get none. It then constructs CBlockClassifier with that window as its progress and runs the chosen ClassifierRun directly on the calling thread. The report viewer is swapped to the tree report dialog for the run and restored afterwards. The classifier's problems are taken and shown once the window is reset. Everything happens on the interface thread, which is why the window has to be application-modal and the program only repaints from inside the run's steps.

I want to move the classifier work into RunLongWork, as OCR, page layout loading and the learning wizards now do. Inside the work lambda I construct the classifier with the IProgress that RunLongWork supplies and keep the same switch over the run kinds. The answer and the classifier's problems are captured by reference. This raises two threading points. First, the report dialog can no longer be opened directly from the worker. So after InstallTreeReportDialog I take the installed viewer back out and wrap it in a viewer that calls it through OnInterfaceThread. Second, ShowProblems has to be called after RunLongWork returns, on the interface thread, which means the problems need to live outside the lambda. The classifier also has to be built inside the lambda, because it needs the worker's progress object.

On cancellation I pass false as RunLongWork's last argument. That should keep a Cancel from cutting the run short: the run ends on its own, so the tree files are written whole or not at all, and the answer and problems come out as usual. The exact meaning of that flag in RunLongWork still needs a look. The null check on layout for Update stays as it is. Restoring the previous viewer and then showing problems keeps the current order.

A test should confirm that a report produced during a run reaches the dialog viewer through the interface thread. It should check that the run's answer and problems come back unchanged from each ClassifierRun kind, and that the previous report viewer is restored afterwards.